Kalendo2 only ever draws its window in light colours, and there is no way to switch them. Users want a 「配色」 setting in the settings dialog with three choices: follow the desktop, always light, or always dark. The choice must persist across restarts in the settings file. Existing files must still load, and a file written with the default should look exactly as it does today.

AppSettings in this header holds the window's persisted choices: week start, the reminder, the feed and so on. The header also documents ParseSettings and SettingsText, which read and write the bracketed sections of the text file. There is nothing about colours yet, so the settings dialog has nothing to offer and the window has nothing to apply. I'm adding a colourScheme field of the SchemeChoice type from ui/model/colour_scheme.h, defaulting to Auto. The file form follows the pattern of the other sections: a "[ColourScheme]" header and one number, 1 for light and 2 for dark, written last and only when the choice is not Auto. Writing nothing for Auto keeps existing files byte-for-byte the same. On reading, any other number, or a missing value line, falls back to following the desktop instead of failing.

The test should check that Auto adds nothing and that Light and Dark come last even when the section sits earlier in the file. It should cover CRLF line endings, a value of 3, and a header with no line after it. The dialog's combo items are in enum order, so the index can be cast straight to the enum. The grid, panes and print preview need their own colouring hooks.